A file target whose folder macro expands past the text buffer is cut short today. The wizard then creates or looks for the wrong file. Long targets should be detected before any folder is made and reported to the user, and the expansion should never silently truncate a caller's line.

Today ExpandPathMacro assumes a buffer of kTextCapacity. It expands the macro into a local array of that same size, appends the rest of the line, and copies the result back. When a long Windows or application folder is combined with a long remainder, the text is clipped in two places and nobody notices. I want a pre-flight check in PrepareDestinations. It should expand each file line into a buffer twice as large and measure it whole. If the line or the folder-plus-name is too long, it reports IDS_PATH_TOO_LONG. To make that possible, the function takes a capacity parameter that defaults to kTextCapacity, so existing callers stay unchanged. The internal scratch buffer doubles, and AppendText and CopyText get explicit bounds.

There are two edge cases. A line that only fits once its flags are cut off must still fail, because the flags would be lost. The error text buffer in ReportError also has to grow so a long name fits. Tests should cover three cases: a target exactly at the limit passes, one character more is reported before any folder is created, and a short buffer gets a cut but terminated result.